The receiver simulator can only model a C64 that answers or no port at all. The link cannot tell a wired C64 that is busy, for example in a long tune init, from an unplugged cable. A busy C64 should get a longer wait than a missing one, and the simulator needs to reproduce both cases so that this behaviour can be tested.

Right now C64ReceiverSim has only two modes. In Present it answers with the rest pattern. In Absent it ignores writes and reads back the floating value. Nothing models a C64 that is wired and shows the resting status lines but is not answering, and nothing models a cable with no C64 behind it, where only the port's pull-ups read. The link's bounded waits want to use the status lines to decide between a long busy limit and the short silence limit, so the simulator has to be able to produce both pictures.

I'll add a Busy mode and an Unplugged mode. Busy keeps the normal status, so the resting lines read 0xD0 with the handshake high. It holds any strobed nibble pending, the same way a stall does. Leaving Busy for Present takes that pending nibble, which is why set_mode stops being a plain setter. Unplugged drops writes and reads 0x7F.

In the receiver test I want to pin down four things. A busy C64 reads 0xD0 and does not answer. The nibble strobed while busy is taken on return to Present, giving 0x50. Unplugged reads 0x7F. Writes while unplugged record no bytes.